The fault tests each carry their own copies of the same small helpers. These include ways to write a mailing list file, to run the backup command line and capture what it printed, to read a number from the environment, to put a directory back into a known state, and a silent duplicate-search view. The copies have already drifted apart: one list writer pads the title to 40 characters, another to 46. We want one shared set that the hostile-folders, disk-full and restore-kill tests all use, so they build their fixtures the same way.

In this hostile-folders test, writeList builds a mailing list by padding the title to 40, appending 6 spaces, then 1700 '0' flags with the first two set to '1'. Elsewhere, listBytes pads to 46 and fills all 1700 flags with one character, and the disk-full test hand-builds yet another variant. Running the backup command line is also spelled out several times, each with its own QString, QTextStream pair and BackupIo: takeBackup and restoreCopy here, and the disk-full and restore-kill tests. The header the fault tests already share (the one holding DirFiles and reap) is the natural home for these helpers, and this file will need to include it.

A single listBytes needs to cover every caller. It takes a title, a set of member IDs that become '1' at position id-1, and a default flag for the rest. Padding is fixed at 46 with truncation, so a long title cannot push the flags out of place. Here "Club" with members 1 and 2 gives the same bytes as the old writeList, because 40 plus 6 spaces equals 46 and the first two flags were '1'. The restore tests pass an empty set and '1' to keep their all-member lists. For the command line, I merge out and err into one stream and return the text, since every caller only checks or discards what was written. In the restore-kill test, `o` becomes that combined text, so its startsWith check now sees err output as well, which matters only if something goes to err first.

The import command in the disk-full test uses a different runner, so it keeps its own capture inline. That test's old shared capture lambda, which only served backup and import, goes away. The tests themselves should behave exactly as before. The main thing to confirm is that the hostile-folders link sweep and the disk-full message checks still pass with the shared helpers.